The test that walks the web-page road saves its pictures, but the net it runs on, plant.nt3, is saved only to a temporary place and is not kept. Someone checking the pictures cannot open that same net and try the road by hand. The net should be kept next to the pictures.

Today OpenNetConnected saves the net through SaveNetFile("plant.nt3") and hands the returned path straight to Shell().OpenDocumentFile. After that it connects through the dialog and shows the program development window. The net file lives wherever SaveNetFile puts it, which is probably a scratch location. So when someone looks at the output pictures, there is no matching net they can open.

I'll keep the path SaveNetFile returns and copy the file into a "web-page-road" folder under OutputFolder(), then open the original as before. I still need to check that this is the folder the pictures go into. Copying is better than saving straight into the output folder because the test keeps running on the file it always has. create_directories covers the first run. overwrite_existing covers reruns that leave an older copy behind. The copy happens before the ASSERT_NE on the open, so the net is kept even when opening fails.